When an export to a file is killed outright, or crashes before it can clean up, the half-written new file beside the target stays there for good. The same happens with the temporary file used for an export to standard output. These stray hidden files pile up next to the user's data, or in the temporary directory, and nothing ever removes them. An export should leave nothing behind however the process ends. Where that cannot be guaranteed, a later export to the same place should clear away leftovers from runs that are no longer alive.

Today TReplacementFile::CreateTemporary takes one mkstemp pattern. For a file target it is ".NAME.korvane-XXXXXX" beside the target. For an export to stdout it is "korvane-export-XXXXXX" under TMPDIR, or /tmp when TMPDIR is unset or empty. The destructor unlinks the file when the run did not commit, and WatchPending probably covers the signals the process can catch. A SIGKILL, an abort or a power loss skips all of that. The named file survives, and its name says nothing about which run made it, so no later run can tell a leftover from a file another export is still writing.

My main fix is a file with no name. Where /proc/self/fd exists, I open the directory with O_TMPFILE and keep the descriptor in a new TFileHandle member. FWritePath becomes "/proc/self/fd/N", since the export reopens the file by path. If the process dies, the kernel frees the inode and nothing is left. Some file systems refuse O_TMPFILE, and /proc may be missing. In those cases I fall back to mkstemp, but with a name that carries the owner's PID: prefix, dash, PID, dash, XXXXXX. Before creating either kind of file I scan the directory for that prefix. A name whose PID parses and which kill(pid, 0) reports as ESRCH is unlinked. Any other error, such as EPERM, counts as alive, so files from other users' live processes stay untouched. A reused PID only delays cleanup, which does no harm. Old-style names have random letters where the PID would be and no dash after them, so the parse should skip them. I would still like a test for that.

CreateTemporary now needs the directory apart from the prefix, for opendir and for O_TMPFILE. The way I split the directory has to change too. A target with no slash used to give an empty directory, and it now gives ".". A target at the root, where the slash is at position 0, gives "/" and not an empty string. Otherwise the slash is dropped, because I add "/" myself when building names.

Commit needs care. A rename needs a name first, and linkat cannot replace an existing target, so NameUnnamed links the /proc path into FDir with AT_SYMLINK_FOLLOW. The name uses the same PID-tagged scheme with a random suffix from std::random_device. It retries on EEXIST, up to 100 attempts, and throws the usual "the old file is unchanged" error on any other failure. After linking I close the handle, call WatchPending on the new name, and rename over the target as before. To make that order possible, chmod and rename become two separate checks. The chmod still goes through the /proc path and reaches the same inode. For stdout, Commit reopens for reading through the path, unlinks only a named file, and then closes the handle. The destructor must not unlink an unnamed path; closing the handle is enough.

Other parts need to move with this. The header gets FDir, FPrefix and FUnnamed, includes platform/fileio.h for TFileHandle, and its class comment describes the two kinds of file. This file needs dirent.h and <random>. The from_chars call needs <charconv>, which probably still has to be added or checked.

Tests should pin down several things. A killed export leaves no file where O_TMPFILE works. A planted ".NAME.korvane-PID-xxx" with a dead PID is removed by the next export to NAME, and one with a live PID is kept. Exports should work to a bare relative name, to a path directly under "/", and to stdout with and without TMPDIR. The final file mode must match what the old code produced. A failed run must leave both the old target and the directory listing unchanged.